The header's accent dot beside the Tessaro title is drawn by the screen's paint handler, but that handler finds the dot's placeholder by searching its children for an object name on every repaint. This is an indirect, string-keyed dependency, and it silently draws nothing if the name drifts. The screen should keep a direct hold on the placeholder and always paint the dot from it.

Right now buildHeader creates a 10 by 10 placeholder QWidget, tags it with the object name "ts.mark", and adds it to the header row. ContentView::paintEvent fills the background, then calls findChild with that name. If it finds the widget, it draws an antialiased accent-coloured ellipse over the placeholder's rectangle, mapped into the view's coordinates. The lookup walks the child tree on every paint, and the string is the only link between the two functions. A rename or typo would make the dot vanish with no error. I plan to keep the placeholder in a member pointer beside m_title, document it in the header as the mark painted beside the title, drop the object name, and have paintEvent draw from the member directly.

The old code tolerated a missing widget, but the new paint path dereferences m_mark unconditionally. I still need to confirm that buildHeader always runs before the view can receive a paint event, probably from the constructor. I also need to check whether anything else refers to "ts.mark", such as a stylesheet or a test. A test should check that the accent ellipse lands exactly on the placeholder's mapped rectangle, including after a resize.